The short form -y should be accepted wherever --yes is: in repair, backups restore and backups remove. Each command parses its own options today, so the short form can easily be honoured by one command and rejected by another. Scripts need the same flag to behave the same everywhere.

Today RunRepair and RunFullBackup each walk their own argument vector, and both accept "--yes" or "-y". The backups handler keeps its own usage text listing "remove ARCHIVE [--yes]", and restore's line there shows no --yes at all. It probably checks its yes flag in its own way, which still needs a look. I am moving these commands to take parsed option structs, RepairOptions and FullBackupOptions, filled in by one shared parser. The short form then has to be declared once as an alias there, not remembered by each command. Otherwise -y could silently become an unknown argument with status 2 for some commands.

A test should pin this down end to end. It runs repair with --sections 4,6 and -y and checks that the key at kAppPath is gone. It restores that archive with --all -y and checks the key is back, and each call must report kExitDone. Then it removes the archive with -y and checks for "Backup Deleted Successfully" and an empty backups list. The other tests switch to UsageError, which checks only that the usage line begins with "Usage: hivewise-cli" and the named command followed by " [", so it does not check which options appear in each command's usage.